Some routines come out of the script wrong. A MySQL routine made under NO_BACKSLASH_ESCAPES is now run under that mode, but its COMMENT is still quoted with backslash escapes. A backslash in the comment therefore doubles, or the quoting does not read back as the text that was stored. A Firebird function that the catalog or the parser marks DETERMINISTIC loses the keyword on its RETURNS clause. A procedure and a function that share a name are told apart only on MySQL, though other sources may keep them apart too.

In RoutineText, the MySQL case always passes the description through QuoteStringLiteral for dbMySQL, which escapes backslashes. The script writer now puts SET sql_mode around a routine that keeps a mode, and the client and server then read the COMMENT under that mode. With NO_BACKSLASH_ESCAPES a backslash is a plain character, so only the quote may be doubled. I will check MySQL.ModeHas("NO_BACKSLASH_ESCAPES") and in that case use QuotedStr with a single quote. Both branches must follow the mode that is actually set around the routine. Escaping differently would not work, because an escaped backslash stays doubled under this mode.

In GetParamsSQL, a Firebird function's result is unnamed, and the code adds " DETERMINISTIC" only from the output field's own Deterministic. The flag is probably set on the TPrcData by the catalog and the parser, not on that field. So when the result is unnamed, I will also honour the routine's Deterministic. Named outputs stay as they are.

GetKeyName adds "()" to a function's key only for dbMySQL. That leaves a same-named procedure and function colliding wherever else the source keeps them apart. I will add a flag on the routine that requests the same split, so a source can set it without pretending to be MySQL. Where that flag gets set still needs a look.

A test should pin down three things. Under NO_BACKSLASH_ESCAPES, a comment like " it's C:\" followed by a newline should come out with only the quote doubled and the backslash and line break kept as they are. The routine should have its SET/DELIMITER lines in order. A Firebird function with only the routine flag set should get DETERMINISTIC.